The helper that replaces a file only when writing succeeds now belongs to kimbly's platform layer, next to the other file-system pieces. The results writer still uses the old header and name, so it has to follow the move. Behaviour must stay as it is: a failed run leaves the old results untouched.

Right now `write_results` includes `kimbly/file_replacement.hpp` and builds a `kimbly::FileReplacement` for the path with `RESULTS_BUFFER_SIZE`. It does this inside `kimbly::expect` with `CREATE_RESULTS_FAILED` as the message. The comment above it says why: the old results should be replaced only once writing finishes, so a successful exit never leaves an empty file behind. Moving the type into `kimbly::platform` changes only the include path and the qualified name. The construction, buffer size, error message and commit flow all stay the same.

I could keep a forwarding header or alias at the old spot so nothing breaks. That would leave two names for one thing, so I'd rather update every caller directly. The dialog `save_file` code makes the same switch, and the config loader now includes the new header for its file error. After the change, nothing should still include the old path, and that still needs a look across the project. No new behaviour needs a test. A clean build and the existing results-writing checks should confirm it.